Resolving a long dotted member-access name (a.b.c.d…) costs too much. Every leading prefix is joined and looked up in the document namespace, even when no known key has that many dots. On long chains the work grows with length for nothing. Lookups past the deepest possible key should be skipped.

In FindEdgesVisitor::visitMemberAccess I build the prefix one segment at a time, over every entry of names, and call nsLookupConstOrVar on each. A prefix with more dots than any key the document can find never matches. Still, I pay for the string building and the hash lookup at every step. On a long chain that adds up, and the other visitors have the same pattern. The Document now tracks mostDotsInNsKeys(), the deepest key its lookups can find. A prefix of i+1 names has i dots, so I can stop after mostDotsInNsKeys()+1 names, clamped with std::min to names.size(). That needs <algorithm>.

Capping the loop is cheaper than finding the matches first and filtering afterward, and the results stay the same, because the skipped prefixes could never be found. With no keys the bound is 1, so single names are still looked up. The sibling visitors switch to isIdentifierPathWithin for the same reason. A test should show that a key at exactly the deepest dot count still resolves, and that `used` stays correct.